A network receipt printer that never answers status queries cannot print today, because the driver keeps asking for the printer's condition and waits for an acknowledgement that never comes. Users need a way to switch the printer check off so such jobs still complete.

Today the status monitor polls the printer about once a second, and each copy in sendCopies waits for a monitor reply before it counts as done. When the connection has no way back, the printer never counts as ready and nothing goes out. I am adding a PrinterCheck PPD option with three choices. Standard keeps today's polling and is also what a PPD without the option gets, since getOptionChoiceIndex returns -1 for a missing option. Quick asks again after a short pause until the printer is ready. Off never asks. With Off, the monitor marks the printer ready and returns at once, and sendCopies treats a copy as done once its bytes are flushed. The monitor cannot know the choice until the settings are read, so it has to wait on a settingsKnown flag, which useSettings sets and attached clears. A log line should warn that paper out, an open cover or overheating can then go unreported.

Simply lengthening the wait would not help, because the printer never replies at all. The tests should pin down several things. For Off, no queries are sent and the INFO line appears. For Quick, the first raster comes well before the standard timing. For a PPD without the option, the bytes must match Standard exactly. The sandbox case prints the receipt with status "none" and expects zero queries and a completed job.